The merge step lives in the `aggregator` namespace even though it is a separate component. It also relies on core-local utility headers for JSON and numeric helpers that now belong to the shared base library. Give merge its own namespace and make it depend on the base library directly. The aim is clear module boundaries and no stale include paths.

The merge header today declares `MergeInputs` and `merge()` inside `quarnel_core::aggregator`. It takes `Json` from `quarnel-core/util/json.hpp` and names `LogActivity` unqualified, which only works because log activity also sits in `aggregator`. Log activity is moving to its own `log_activity` namespace, and the JSON and numeric helpers are moving into `quarnel_base`. So the header has to include `quarnel-base/json.hpp`, bring `quarnel_base::Json` in with a using-declaration, and spell the field type `log_activity::LogActivity`.

I am renaming the namespace to `quarnel_core::merge` rather than nesting it under `aggregator`. The aggregator includes this header and calls `merge()`, and nesting would keep the dependency muddled. The merge source needs its `util::` helpers (`find`, `get_i64`, `get_str`, `as_i64`, `as_f64`, `sat_add`) switched to `quarnel_base`, along with the `merge_agent` signature. The merge tests need the new namespace and `quarnel_base::read_text_file`. The aggregator's call site probably needs a look so it qualifies `merge::merge` and `merge::MergeInputs`. Behaviour should not change, so the existing fixture-driven merge tests should still pass as they are.